Some spreadsheet commands change more than cell contents, such as row heights or sheet settings, and undo cannot bring those back because it only restores the written cells or the whole workbook. Such commands need a way to keep their own undo state. Commands also need a way to refuse a selection or workbook that does not suit them, with a clear message.

Today RegionCommand::execute picks the undo snapshot itself, right after the approval check and before the first write. If structural() is true it takes BookSnapshot::take(book); otherwise it takes CellSnapshot::take over extent_. That choice is closed, and a command that also changes row heights or sheet settings has nowhere to add what it touches. I am moving the choice into a protected virtual takeSnapshot(book) const. Its default keeps the same two branches, so current commands behave as before. execute assigns undo_ from it at the same point, which keeps the promise that no command can forget its snapshot. I prefer this to having a subclass override structural() to get a whole-book copy, because that copy costs a lot and may still miss settings that live outside the workbook snapshot. That part still needs a look. The header comment should state when the method is called.

I am also adding Refusal::Unsuitable with the text "The command does not suit the selection." in refusalText, for commands that reject their input. Tests should check that undo after a plain command and after a structural one restores the same state as before. They should also check that an overriding command's snapshot is taken after approval, and that a refused command leaves undo_ untouched.